The resampler settles once per process on either the AVX dot product or the portable one, and no caller can override that choice. Two things follow. Machines with AVX-512 never use it. And tests cannot run each instruction-set path on the same input to confirm they give identical output, so a path that drifts would go unnoticed on whichever machine didn't pick it.

I want callers to be able to pick the kernel per call to `resample`, with automatic selection of the best available as the default. I also want a way to ask whether a given kernel can run on this CPU, through `ResampleKernel` and `canRun`.

Today `chooseDot` calls `__builtin_cpu_init` and returns `dotAvx` when the CPU reports "avx", and `dotPortable` otherwise. `filterRange` stores that result in a function-local `static const Dot`. The choice is therefore made the first time any thread filters anything and is frozen for the life of the process. Because of that static, a per-call choice cannot simply be threaded through: the first caller would fix the kernel for everyone after.

The fix is to move the pointer into `Filter`. `resample` builds a fresh `Filter` on every call, and `filterRange` already receives it by const reference, so each worker thread reads the same `f.dot` with no shared mutable state. A new `dotFor(ResampleKernel)` maps the explicit kernels straight to their functions. For `best`, it falls through to detection in order of preference: AVX-512, then AVX, then portable. Detection lives in `canRun`, which tests for "avx" or "avx512f" and returns true for `portable` and `best`. `canRun` now calls `__builtin_cpu_init` each time. That is cheap, though not cached.

`dotFor` calls `canRun` before the point where `canRun` is defined in this file, so it must be declared ahead of that use, probably in the header next to the enum. The header also needs a default for the new `kernel` parameter, probably `best`, because existing calls and most calls in the test still pass only three or four arguments. The new `dotAvx512` is just `dotLanes` compiled under `gnu::target("avx512f")`, the same approach the AVX variant probably uses. Forcing `avx` or `avx512` through `dotFor` does not check the CPU. A caller that asks for a kernel it cannot run will fault, so callers must consult `canRun` first, as the test does.

The test should pin down that every kernel produces exactly the same bits. That means computing the portable output with one thread and requiring equality with the two-thread default run, and with each of `avx` and `avx512` when `canRun` allows. Exact equality only holds if `dotLanes` sums in a fixed lane order that does not depend on vector width. I still need to check that it does before relying on it. If it doesn't, this test will catch the difference, which is the point. The DC and length checks stay as they are.